The Vantiqo window's tests leave some behaviour unguarded. Nothing checks that the desktop file manager receives the data folder as a single argument, even though that path contains blanks. Nothing checks that it reports failure when it cannot be started. The About box is only built directly, so nobody confirms it is reachable from the window's context menu, or that the menu entry is worded correctly. The focus test covers only one display field and accepts a loose condition. These paths should be pinned down so that a regression in how users open folders or the About box is caught.

Today the helper that opens the file manager lives in an anonymous namespace in the dialog's source. It calls QProcess::startDetached with "xdg-open" and the folder as its only list element. The comment there explains why: the path holds blanks, so it must never become a shell command line. That is exactly the kind of guarantee a test should hold, but a file-local function cannot be reached from a test. I'll move it into CVantiqoDlg as a public static member and carry the comment over. The header already says the default folderLauncher is "xdg-open with the folder as its one argument unless replaced", so the new declaration sits naturally beside it. I could instead test only through folderLauncher, but a replaced launcher proves nothing about the real one, and the real one is what matters.

To test the real launcher without a desktop, I'll put a tiny shell script named xdg-open in a temporary folder. The script writes its argument count followed by each argument, separated by "|", into a file. I point PATH at that folder and call the launcher with a folder path ending in "Messdaten Vantiqo 123456". Since the launch is detached, the test has to poll for the noted file, up to 100 times at 20 ms each, and then wait a little longer so the write completes. The expected content is "1|", then the folder, then "|". A count of 1 is the real check: if the path were ever split on blanks, the count would be higher. Afterwards I delete the script and call the launcher again; with nothing on PATH it should return false. PATH must be restored before any EXPECT runs so a failure cannot leave the environment altered. The script also needs owner execute permission, which I set explicitly.

The About box test currently constructs measuring::CAboutDlg by hand. That only shows the dialog can exist, not that a user can reach it. I'll send a QContextMenuEvent to the window instead. The menu's exec and the dialog's exec both block, so inspection has to happen from timers. The first timer finds the active popup, expects exactly one action, records its text "&Info über Vantiqo...", and queues a second timer before triggering the action with Return. The second timer finds the active modal widget, reads the window title and the "versionLabel" text, then closes the dialog. The assertions on the recorded strings come after sendEvent returns. With this in place the test no longer needs the about_dlg.h include. Whether the window already builds this menu in its context-menu handling still needs a look; if not, that handler has to be added with exactly this one entry.

The ASSERTs inside the lambdas only abort the lambda, not the test. If the popup is missing, the outer EXPECTs still fail on empty strings, which is acceptable. The danger is a dialog that never closes, so the delays have to leave enough room for the menu and the dialog to appear.

The focus test is weak. It only sends FocusIn to field 1020, and it accepts either hasFocus or the application's focus widget. I'll loop over both display fields, 1006 and 1020. Each time I first put the focus on 1005, so a pass proves the focus actually moved to 1011 rather than already being there. Then I require plain hasFocus and stream the id so a failure names the field.

Beyond the test file, the dialog's source and header change as described. Callers of the old free function inside the source should keep working through the member, but the default folderLauncher initialisation probably refers to it by name and deserves a check.